The dev server fuzzer can get past the hello in mode 1, but the login requests behind it find no accounts side to answer them, so the login handling never gets exercised. The fuzzer should run the server with a working accounts backend that needs nothing on disk and stays fast enough for fuzzing.

Today the fuzz entry builds a TDevServer with a fixed seed source, adds a detached session, and feeds the input in pieces whose size the second byte picks. Mode 1 scrambles the bytes the way a client would, so frames decode correctly and reach the handlers behind the hello. Nothing attaches an accounts side, though, so login requests probably go unanswered or hit a default path, and that code is never covered.

I plan to open a TAccountStore on ":memory:" so each input starts with a fresh, isolated database and no files. If the open fails, I return 0, which is better than crashing the fuzzer on setup. I then build a TLoginFlow on the server and the store before the session is added, so it is in place before any bytes arrive. I set the hash cost to PasswordHashCost::Minimum(), because a realistic cost would make every login attempt slow and throughput would collapse. I still need to check whether TLoginFlow must outlive the feed loop, and that its lifetime matches the server's. I also need to check that it registers through the server's handlers and not through something the detached session bypasses. The header comment gets a sentence noting the in-memory accounts side.